The panel offers no way to reach the meter's data-logger memory: there is no "Memory" command to browse its directory or plot downloaded lists. Add one. Pressing Record on the meter starts or stops its logger, so an open memory view would go stale and must close when that happens.

Today the Panel constructor registers commands, settings windows and graphs, but nothing for the logger. pressKey stops polling, sends the key letter and then waits out keyWaits, with no special case for any key. I am hooking logger registration into the constructor beside the other register calls, so the "Memory" command and a live-view closer are set up the same way the graphs are. The window itself is held in a QPointer, so it reads as null once closed, and each opening rebuilds it from a fresh directory. A meter with MemoryLockFlag set gets nothing sent.

The Record key is the awkward case. It starts or stops the meter's logger, so the directory the window shows becomes wrong underneath it. Refreshing it in place would mean talking to the meter in the middle of the key's wait sequence, so I close the window before sending the letter and let the user reopen it. The close is a no-op when the window is null or hidden. A test should press Record with the window open and check that memoryWindow() then returns null. It should also check that other keys leave the window alone.